The storey and wall selector scroll bars misbehave when the user steps past the last storey or wall. The "Non vi sono altri piani." or "Non vi sono altri setti." message appears while the scroll bar is still mid-step. The bar should stay on the last valid entry and show the message once. This applies to every window that uses these selectors, including the results window's storey selector.

Today each selector is a plain QScrollBar wired through valueChanged. When the value exceeds the storey or wall count, the handler calls showStorey or showWall to snap back, then opens a modal message box straight from inside the signal. The scroll bar's own press or auto-repeat handling is probably still active at that point. Running a modal loop there can leave the arrow repeating, or lose the release. The likely results are repeated messages or a bar that keeps stepping.

Stopping the repeat action is protected in QAbstractSlider, so I'll subclass QScrollBar as SelectorScrollBar. It gets a refuseStep call that halts the step and runs the message callback afterwards. The other option, guard flags in every window, would duplicate the same logic. ResultsWindow's selector becomes the same type so all selectors behave alike. Its scroll handler probably still needs a look to see whether it should also call refuseStep. Object and accessible names stay "VScroll1" and "piano". A test should hold the arrow past the last storey and confirm that exactly one message appears and the value stays on the last storey.